The helper that writes preferences in a loop prints each counter as done even when a write failed, for example when the lock could not be taken. The test reading those counters then blames the wrong side. A failed write should stop the helper and report why.

Today writePreferencesForever calls preferences.setText twice per turn, first the payload and then the counter. It ignores both results and then prints the counter. setText returns whether the write took place, and lastError() gives the reason. Preferences is also learning to take over a lock left by a killed writer while still refusing a live one. So a failed write is a real outcome the helper must not hide. If the helper announces a counter that never reached the file, whatever checks the file against the printed counters reports a fault that is not there.

I chain the two calls with short-circuit "or". If the payload write fails, the counter write never runs. If the counter write fails after the payload succeeded, the file holds counter N−1 with payload N, the in-between state the comment already allows. On failure the helper prints lastError() to stderr and returns 3 without printing the counter. I still need to check that 3 doesn't clash with the other exit codes in this helper, and that the test running it treats a nonzero exit as a writer failure, not a reader failure.